The cycle counter does not behave the same way everywhere. A normal step adds its cycles through a rule: the counter goes back to 0 when it holds 2 000 000 000, or when the addition would go past the 32-bit signed range. The push and pull register-list instructions (PSHS/PSHU/PULS/PULU style) and the interrupt-return path that restores the full register set add to the counter directly and skip that rule. A long run could then overflow or miss the wrap. Every instruction should keep the counter under the same wrap rule, so cycle counts stay consistent and never overflow.

Today `pushInstruction` and `pullInstruction` do `m.CmptCycle += pushList(...)` / `pullList(...)`. Both list helpers return `int`, built from a `uint16_t` byte difference. IRTI does `m.CmptCycle += 9` when it restores the whole register set. The step code elsewhere already has `countCycles`, which resets to 0 when the counter equals `kCycleWrap` or is above `INT32_MAX - cycles`. It sits in an anonymous namespace, so these instruction handlers cannot call it. That is why they add directly and bypass the wrap. Near `INT32_MAX` this is signed overflow, and at the wrap value they add past it rather than restarting.

I want to move `countCycles` out of the anonymous namespace in its file so other files can call it. I will probably also need a declaration in a shared header, which I still have to check. Then the list instructions and IRTI should go through it. I also want the list helpers to return `uint8_t`, since `countCycles` takes a `uint8_t`. At most 12 bytes can be pushed or pulled (PC, the other stack pointer, Y and X are two bytes each, DP, B, A and CC one each), so the narrowing loses nothing. An alternative would be a second, wider helper, but one shared rule is simpler and keeps the two checks in one place. I'll update the comment so it talks about "an addition" and not "a step".

Tests should start the counter at `kCycleWrap` and then run a PSHS of several registers. The result should be exactly the byte count, not the wrap value plus the bytes. With the counter near `INT32_MAX`, a PULS or a full-frame RTI should reset and add, with no overflow. A normal push or pull should still add exactly the number of bytes moved.